The grid rows benchmark only measures a record set read whole before the grid is bound. "Visualizza" does not open the schedule that way. It reads the first rows at once and the rest while the event loop is idle. A header click or a search typed before the last slice arrives makes the grid read the remaining rows first. None of that is measured today: not the time until every row is in, not the search texts read ahead afterwards, not a sort or search started early. I want the benchmark to report these costs beside the existing ones, so regressions in the sliced path show up.

Today `main` does everything in one block. It creates the data, opens a `db::Recordset` with `rs.open` on `SELECT * FROM FASI` and wraps it in a `db::RecordsetModel`. It lays out the schedule-like columns on an `erpctl::Grid` and binds it. Then it reports header sorts, the quick search (texts read at once and read ahead), first and further letters, and totals over all rows and over the found rows. The whole record set is loaded before the first measure, so the sliced opening used by "Visualizza" never runs here.

The existing measures are worth keeping for both kinds of record set. Rather than duplicating them, I'll pull the column layout into a `layOut(grid, images)` helper. The sort, search and totals measures go into `measureShownRows(grid)`. `quantity` and `totals` become namespace constants, since `layOut` needs both and `measureShownRows` needs `totals`. The wait loop that spins `processEvents` until `quickSearchReady()` recurs in several places, so it becomes `runUntil(done)`. That helper passes a 50 ms limit to `processEvents` so each turn can run more than one idle slice. The whole-set run then sits in its own scope. Its record set, model and grid are gone before the sliced run starts, and the shared `ImageList` is declared before both so it outlives either grid.

Two adjustments keep `measureShownRows` correct when called twice. The "search texts read at once" measure assumes read-ahead is off. The sliced grid turns read-ahead on, so the helper must switch it off explicitly before that measure, as it already switches it back on afterwards. The helper should also end by clearing the quick search. It leaves "fornitore 1" applied, and the next caller should get the full row set.

For the sliced run, the model uses `setFetchInBackground(true)` and the grid has read-ahead on, as the screen would. Every measure that needs a fresh state takes a `reopen` setup. That setup detaches the model with `setRecordset(nullptr)` before the `unique_ptr` replaces the old record set, so the model never points at a freed one. It also clears the sort and the search, and calls `openInSlices` with `LockType::Optimistic` and a first slice of 200 rows. A failure inside the lambda can't `return 1` from `main`, so it prints and calls `std::exit(1)`. The reports then cover: every row read in idle slices, waited for with `allRowsFetched`; the search texts read ahead after that, with no setup because it continues from the previous state; a date header sort on `DATAFINE` with only the first slice in; `fetchAllRows` alone, to separate reading from sorting; and a first letter typed early. Each of these runs once or as best of a few.

Some things to watch. The "then the search texts" measure only makes sense run once right after the fetch measure, so it takes a count of 1. If read-ahead has already finished during the fetch loop, it will report near zero, which is honest. The sort and search measures call `reopen` before every run, so each run starts from 200 rows rather than a grid already complete. After these, I reopen once more and wait for both all rows and texts ready. Then I print the row count and run `measureShownRows` on the sliced grid, so both paths can be compared line for line.

This is a benchmark, not a test, but the printed row count for the sliced grid should equal the generated rows. That count confirms the slices really reach the end. The sort and search figures should be no less than the fetch-only figure they include. The new reports use "-" as their target, since there is no agreed budget for them yet.